The converter tests repeat the same table-driven boilerplate. The MacRoman and Latin1 known-byte tests each declare their own anonymous case struct and their own loop, and other converter tests keep their own copies of a similar struct and checker. The copies have drifted apart. The MacRoman loop never checks the output guard. Both tests reuse one converter across every row, so a row can silently depend on state left by the row before it. I want every table-driven converter test to run its rows the same way, with the same checks and failure messages, and with each row independent.

Right now `TEST(MacRoman, EngineMapsKnownBytesBothWays)` builds one decoder and one encoder up front. It puts both into a single array of an anonymous struct whose first field is the `TEncodingConverter*` to call. For each row it runs `callConvert` and compares `hex(result.output)`, `consumed` and `status`, tagging failures with only the input hex. `TEST(Latin1, KnownBytes)` does the same but also checks `result.guardIntact` and adds the capacity to the first message. The Latin1 check shows that the guard after the output matters, and the MacRoman test simply forgets it. Elsewhere, the UTF-8 tests define their own `CallCase` and `expectCall`, and the UCS-4 test defines yet another `CallCase` that carries a factory pointer. Each file has reinvented the same thing slightly differently.

There is a real correctness concern beyond tidiness. Every row in these tables describes "one Convert call and what it must give". But the same converter object serves all rows of a direction, so a converter that carries partial input or state across calls could make a later row pass or fail for the wrong reason. Several rows end in `NLS_RESULT_TRUNCATED` with a cut unit, for example "41 00 42" into the encoders, so any carried state would leak into the next row. Each row should get a fresh converter.

I want one shared helper in the converter-calls header, next to `callConvert` and `convertInSteps`. It should take a factory function rather than a live converter, so that it can construct a new converter per row. The case struct moves there too, holding input, capacity, expected output, consumed and status, with no converter field. Keeping the converter in the row, as the current anonymous structs do, would stop the helper from making fresh instances. Putting a factory in every row, as the UCS-4 file does, repeats the same constructor name on every line. So each test splits its rows into a decodings table and an encodings table and passes each table with its factory. A template over the array size lets callers pass a plain C array without spelling out a count. The header then needs gtest and `<string>` included. Failure messages become "input X capacity N" everywhere, which also makes the MacRoman messages more useful.

The expectations themselves must not change. Every row keeps its input, capacity, output, consumed count and status exactly as today, including the odd ones. The MacRoman decoder's empty input still returns `NLS_INVALID_PARAMETER` while the encoder's empty input still returns `NLS_SUCCESS`. Latin1 still gives `NLS_INVALID_PARAMETER` at capacity 0 for decoding and `NLS_RESULT_TRUNCATED` for encoding. The MacRoman rows gain the guard check they lacked, so if any of them writes past its capacity, that now shows up.

The other test files switch to the shared helper at the same time. Their local `CallCase` definitions have to go, since the helper takes only arrays of the shared one. The UCS-4 test currently also asserts `GetStatus()` on each new converter and checks a terminator after the written output. I need to decide whether those checks stay there as separate assertions, since the shared helper will not perform them.

What the tests should pin down after this: each MacRoman and Latin1 row passes on a brand-new converter. The guard stays intact for every row in both directions. The same tables run through one code path, so a future converter test only needs a table and a factory to get all four checks.